The streamed reduction's per-row work is slower than it should be on x86-64 processors that have AVX2. For every column the row reader totals the pixels and then runs two 64-bit multiply-and-shift divisions per channel, plus one per edge channel, all inside the same loop. That keeps the loop from vectorising well. The goal is faster per-megapixel reduction on AVX2 machines, chosen at run time, with output bytes identical to the portable path. There must also be a way to turn the AVX2 path off, so tests can still check the plain kernels.

Today each `Column` carries `byCount`, a short reciprocal of its pixel count, and the `ColumnReader` signature takes a `byRows` multiplier. `readColumns` sums a column's samples and then forms every mean as two chained `(x * k) >> 40` steps. It also scales each near-edge level by `byRows` in the same pass. These divisions are scalar 64-bit multiplies mixed in with the loads, and they are what blocks a tight vector loop. `Divisor::shortMultiplier` exists only to feed that arrangement.

I want the column reader to produce raw data only: the totals of the whole pixels, and the near-edge levels unscaled. The divisions then run afterwards in lanes. So I am dropping `byCount` from `Column` and `byRows` from the reader signature, and removing `shortMultiplier`, which probably has no other callers once this lands; I'll grep to be sure. A lane wants a 32-bit reciprocal of the combined divisor, count times rows. Rows vary with the vertical footprint, so I can't bake one value into each column. Instead `Axis` gets `lanesDividing(rows)`. It builds, per column, three copies of `(2^31 / (max(count,1) * rows)) + 1`, one per channel, and caches them in a small list keyed by rows. The list is mutable because the axis is otherwise read-only during feeding. Probably only a few distinct row counts occur, so a linear scan is enough. The max with 1 guards against columns with zero whole pixels, which would otherwise divide by zero.

The choice between kernels belongs on the axis as well: an `avx2` flag, set where columns are prepared. That setup now also needs the vertical `mostInner` so it can size the sums. The stream reducer picks `combineFastRowAvx2` when the flag is set, and a public `imgReduceAllowAvx2Kernels` lets tests force the plain path.

Exactness is the risk. The lane reciprocal must give the same quotient as the old two-step shifts for every total within the bounds the old code required. A test should reduce a range of sizes and compare output bytes with the AVX2 kernels allowed and disallowed. It should include columns with zero whole pixels and sizes with the largest footprints. A benchmark per source megapixel, with both settings, will show whether the gain is real.